Every place that needs to know which report a collector produces asks the question on its own. The run-data capture, PerfMixed's collector setup, and the whole-machine and top-down checks each do it their own way, with dynamic_casts against concrete collector classes, hand-kept mode lists, and knowledge of each collector's private event tables. Adding or changing a report means editing all of these places and keeping them in step. I want one authoritative description of each report: its data-file name, its mode, whether it counts the whole machine, whether it has per-CPU entries, and its column. Every consumer should read from that description.

Right now the run-data code works out a collector's part by trying dynamic_casts against L1CL2CBandWidth, L3CMemBandWidth, CacheTLBMissRatio, CacheDDRAccess, PrefetchHits and TopDownBase in turn, falling back to "other". It assembles event names itself, reaching into m_eventsMap, m_eventsThisMap, PrefetchHits' m_PrefechEventsMap, TopDownBase's m_topDownDesc and CacheTLBMissRatio::EventNames(). It orders modes with a private kModeOrder array. It finds the CPUs measured by skipping L3CMemBandWidth. It decides perCpu by comparing the part string against "topdown" and "l3-ddr". It also reads m_perfCountResMap directly. PerfMixed repeats much of this: it picks constructors per mode and uses its own dynamic_cast to find the uncore collector.

The root cause is that the facts about a report live nowhere as data. They are scattered across type tests and string comparisons. I'll move them into a registry. It holds a per-report kind with its part name, its wholeMachine and perCpu flags and its column. It also holds an ordered list of modes. Collectors tag themselves through SetKind(ReportRegistry::Find(...)) in their constructors, and KindOf(collector) returns that tag. In this file, PartOf becomes a lookup that still yields "other" when there is no kind. SetOptions iterates ReportRegistry::Modes() in place of kModeOrder, so the registry must keep the help-text order of bandwidth, cache-miss, access, prefetch, topdown, or the recorded modes list changes. The CPUs-measured loop and perCpu then read the wholeMachine and perCpu flags.

Another option was to put a virtual Part() on Ostrum. But a flat table also serves PerfMixed's construction step, where there is no collector yet and it still has to map a mode to its factories and to the model's Measures check. So I'd rather keep these facts as registry data than spread virtuals around. Event naming, on the other hand, belongs with the collector. A virtual NamedEvents() gathers the generic maps in the base class, and CacheTLBMissRatio and TopDownBase override it to add their own names. PrefetchHits probably needs an override too for m_PrefechEventsMap, and I'll check that it gets one. Reading counts through Count(event) hides the map. It has to return 0 for an event it lacks, as the old find-or-zero did.

On edge cases, KindOf can return null for a collector that never called SetKind. In this file I treat null as "other", as not wholeMachine, and as perCpu. That matches the old defaults: an unknown part kept per-CPU entries, and only L3CMemBandWidth was skipped. PerfMixed dereferences KindOf without a check, so every registered collector must set its kind. The l1-l2 and l3-ddr parts both come from the bandwidth mode, so one mode maps to two kinds. The registry has to keep those distinct and give l3-ddr wholeMachine=true and perCpu=false. Top-down needs perCpu=false and the Right column.

Some other changes come along with this. CacheTLBMissRatio used to clamp misses to refs inside its ratio computation by writing into m_perfCountResMap. That clamp moves to BoundCount pairs registered in the constructor, so Count() already returns the clamped value. This also means the data files now record the bounded miss count, which the comment there intends. The clamp must apply before Capture reads counts. The read-cost fields become TakeReadCost, and BeginReport absorbs the empty-map check.

For tests, I'd pin down the part names for each collector, including "other" for an untagged one. The modes order should be stable whatever the map order. cpusMeasured should come from the first non-whole-machine collector. perCpu should be false for topdown and l3-ddr even with dies present. Event names should match what the old per-class gathering produced. A cache-miss pair whose misses exceed references should record the reference count.